The C++ sources in the image and graphics code are formatted unevenly. Some lines run past the 100-column width the rest of the code keeps to. Some out-of-line functions sit on a single line while others are broken across several. Wrapping is inconsistent, and there is a stray double blank line in a header. I want every touched file brought to one consistent layout, with no change in behaviour. Future edits should then produce diffs about logic, not layout.

The present code mixes layouts. Out-of-line definitions such as ColorOf, FromQuad, Widen5, GetRValue, GetTransparent and TButton::Click have their whole body on one line. Several statements overflow 100 columns: the ScratchPalette condition in GetPalette, the BlendTrueColourRow call, the count_if in KeyedDrawingInfo, the Palette cast in BlendOver, BoundsRect's return and the OnClick condition. Other statements are wrapped at points a formatter would not pick. The bit-masking assignment in SetIndexedPixel and the Transparency ternary in WidenTwoBitDepth break early. The StretchBlt declaration breaks before it has to. Nothing is wrong functionally; the files simply disagree with each other and with the column limit.

I want one mechanical rule, applied everywhere, rather than hand-fixing the worst lines. Free functions and out-of-line members always get a multi-line body. Short accessors defined inside a class, such as Context(), stay on one line, and Bits() is wrapped only because it overflows. Lines wrap at 100 columns, and a continuation breaks after an operator or comma, except that a wrapped ternary breaks before its ? and :. A declaration that fits more arguments per line is re-joined to fill the line, and the duplicate blank line before the context declarations goes. Running the project's formatter over these files is the reliable way to get there, rather than editing by eye.

Since no token changes, the risk is limited to accidentally altering an expression while reflowing it. The masked write in SetIndexedPixel and the ternaries deserve a second look for that. The existing tests should pass unchanged. What should pin this down is a formatter check in dry-run mode over the sources, so that new drift gets flagged. Other files probably need the same pass too.